The profiler test for runs that go past an undo and end in an address error only checks a quick run that has an instruction limit. It never covers a full-speed run with no limit, which is the usual way people run to a crash. In that mode the session does not count the instructions it executes, so the profile's count has nothing in the test to check it against. The profile should still count every instruction completed at full speed, but not the one that faulted. The test needs to pin that down.

Today runsBetweenUndoAndFault loads the CALLS program, clears the instruction breakpoints so ILLEGAL runs through, and records runs under the profiler. It then undoes, runs again, and rewrites after_escape into MOVE.L (A1),D0 with A1 at 0x1001. The last run is QuickStopMode with a limit of 1000. The test expects the profile's instructions to equal the running total minus one, because the faulting instruction is not completed. That total comes from runs that have limits. A full-speed QuickRunMode run to the fault is never checked, so a profiler that dropped or miscounted instructions in that path would still pass.

I can't just switch the last run to QuickRunMode with no limit and keep the old arithmetic. A run without a limit counts nothing in the session, so the running total would not include what that run executed. I need the real number from somewhere else. My plan is a second, independent session. It runs RunMode with a limit of 7, plants the same fault, and then runs QuickStopMode with a limit of 1000. I check that this run stops on AddressError and take Executed() minus one, for the faulting instruction, as the number completed from that point to the fault. The profiled session then ends with QuickRunMode at -1, and the expected count becomes instructions plus completed. Both sessions have to reach the same state before the fault is planted. The seven in the reference should match the net instructions of the recorded runs after the undo, which I'll check against the run sequence. The profile's cycle total still has to equal the tracked cycles.

Loading and planting the fault now happen in two places. I'll pull them into small helpers in an anonymous namespace, LoadCalls and PlantFault, so both sessions do exactly the same setup. I'll keep the comment about the odd-address MOVE.L with PlantFault and reword the test's lead comment to say "at full speed".

What the test pins down is that the profiler counts every completed instruction in an unlimited full-speed run. The count includes the undone work, leaves out the faulting instruction, and still gives the fault's cycles to it.